The one-line dictionary tests include a test that reaches into the module's word store and asserts an upper bound on its byte count after many append, sort and unique rounds. That ties the suite to how storage is laid out rather than to what callers can observe. The suite should drop this test and check only behaviour visible through the dictionary functions.

The test I am dropping, ThinningGivesBackTheBytesOfDroppedEntries, appends a 1000-character word 3000 times, calling sortOneLineDic and uniqueOneLineDic after each append. It then checks two things. First, exactly one word remains. Second, quillet::module().words.byteCount() stays below 3 * word.size() + 4096. After that it clears the dictionary, loads 500 entries built from 50 numeric prefixes, and expects the sorted, deduplicated list. The byte-count bound is the only part about reclaiming memory, and it depends on an internal accessor of the store. If the way the store holds its text changes, that assertion stops meaning anything, and it may no longer compile. Its 3000 rounds of sorting are also the heaviest work in the file.

I am removing the whole test rather than only the bound. The ordering half looks covered already. UniqueAndClearKeepTheTextsRight checks texts after unique and clear, and the shape-based sort tests that follow cover long words and words sharing a start well past a key. I still need to check whether anything else in the file uses byteCount or the module's store directly.